The hex digit loop in parseNumber puts each digit-range test and its assignment on one line. This breaks the project's formatting style and makes the branches harder to read and step through. It should be formatted consistently, with no change in parsing behaviour.

Inside parseNumber, the loop over the hex digits maps each character to a value d. The chain of if/else-if tests puts each condition and its statement on the same line: '0'–'9' gives c - '0', 'a'–'f' and 'A'–'F' give the letter offset plus 10, and anything else ends the loop. After that, r.valid is set to true, and r.value is multiplied by 16 and has d added only while it is below limit. None of that logic needs to change. The only problem is that the compact one-line branches break the project's style, probably a clang-format rule that keeps short if statements off a single line. They also make it hard to set a breakpoint on one assignment.

I will put each condition on its own line and each body on the next line, still without braces. I am not rewriting the chain as a lookup table or a switch, because that would be a logic change inside what should be a layout-only edit. Since behaviour stays the same, the existing parsing tests should keep passing. A quick check with mixed-case hex digits and a trailing non-hex character would confirm that the break still ends the loop where it did before.